The database test source does not match the formatting style the rest of the project is moving to. Running the code formatter over it produces changes to long string lists, a wrapped permission-mask comparison and a lambda passed to the error helper. Because of this, any real edit to the file picks up unrelated whitespace noise, and a formatting check cannot be clean. The file should come out of the formatter unchanged, with exactly the same test data and test behaviour, so that future diffs show only meaningful changes.

The table-creation test is data-driven. For each table, `createsEveryTable_data` lists the expected field names as a QStringList. These lists are currently hand-aligned. The Clients list is packed four names to a line, with padding that does not match the formatter's column alignment. The diet list wraps after six names. The "Report Variables" row sits on its own indented continuation line. `newFileIsPrivateAndMarked` breaks the permission mask in the middle of the parenthesised OR of group and other flags. `duplicateCaseNoIs3022` wraps the lambda body onto its own lines inside `expectFwError`. All of this compiles and runs. It just is not what the formatter emits.

The cause is that this file was laid out by hand, or under older settings, and was never passed through the current formatter. The same gap shows in the neighbouring sources. There, one-line function bodies such as `bracket`, `eof`, `bof`, `absolutePath` and `surnameKey` get broken onto separate lines, and long `FwError` and `QStringLiteral` calls get rewrapped. So the style is probably set to disallow short functions on one line. I am not going to hand-tune each spot. I will run the formatter over this test file along with the others, so that the layout comes from the configuration and stays reproducible.

I want a strictly cosmetic result, so I will not restructure anything while I am here. For example, I will not pull the Clients field list into a named constant like the diet list, and I will not factor out the permission flags. Either would be a reasonable cleanup, but it would mix a semantic edit into a whitespace pass and make the change harder to review. I will take whatever the formatter produces. For the Clients list that is one name per line. For the diet and "Report Variables" lists it is column-aligned rows of four. For the mask it is a break after the `&` with the whole parenthesised OR on one line.

The main thing to guard is the contents of every list. The test compares actual table fields against these names. Order probably matters for at least the diet case, because `withCategory.insert(1, "Category")` depends on "Generic" staying first. I will check the field names one by one against the current text. That covers all twenty-two Clients fields, the eight diet fields and the twenty report variable names. Names with spaces such as "Tel No", "Graph Data Undo" and "Last Weighed Undo" must stay single strings. The row tags must stay as they are so test output keeps the same names. The lambda must still run the same insert, with "CANINE light", and the comparison must still be against `ErrNo::DuplicateKey`.

Nothing else in this file needs to change. The other sources are going through the same formatter pass. I will confirm they too change only in layout, except where a separate edit is made on purpose. I also need to keep the formatter from touching anything that reads differently once rewrapped. The long raw-string regular expression in the recordset code moves inside `QStringLiteral` onto its own line but must keep its content exactly. Long SQL literals must stay single literals rather than being split.

For testing, the whole suite should build and pass with no expectation edited. Any failure in `createsEveryTable`, `newFileIsPrivateAndMarked` or `duplicateCaseNoIs3022` would mean a literal was damaged. I will also run the formatter a second time and check that it reports no further changes to this file. That confirms it is now stable under the configured style and will not reappear as noise in later edits.